The title-record generator always writes a Balance Board word of zero into the record it emits. A title that actually uses the Balance Board therefore looks to the runtime like one that doesn't, so anything that depends on that word can never apply to such a game. The Bluetooth work now simulates a board in its own slot, which makes this gap matter. I want to give the generator the title's Balance Board word on the command line and have it appear in the generated record. Titles that don't pass it should keep getting zero, as they do today.

Today titlegen_write_record prints the title_record initializer with the literal `.balance_board = 0`. Several other fields that vary per title come from titlegen_options: the title IDs, the IOS number, the Bluetooth and FIFO flags, modules and counters. The board word is hardwired, as are the scale and apploader fields. The runtime side now has a Balance Board slot behind the Bluetooth controller, so a title that uses the board needs a way to say so in its record. The generator is where that information has to enter.

I'm adding a `balance_board` field to titlegen_options, defaulting to 0, with a short comment that it is the title's word and is non-zero when the title uses the board. The option takes a value rather than being a bare boolean like `--bluetooth`. The record field is a word, not a flag, so it is better to carry through exactly what the title stores than to collapse it to 0 or 1 here. I'm parsing it with strtoul and base 0, which accepts hex with a 0x prefix as well as decimal. That is convenient because a word like this is naturally written in hex. `--title` uses sscanf with %8x and rejects malformed input, but this option doesn't need a fixed format. One known gap is that strtoul silently yields 0 for garbage, which leaves the record as if no board were used.

On the output side, the format string switches from the literal 0 to `%#x`, matching how title_high and title_low are printed. The argument goes in right after `options.ios`, in the same order as the format specifiers. That ordering is the one thing that is easy to get wrong, because an argument out of place shifts the bluetooth and fifo flags silently. One detail of `%#x`: a zero value prints as plain `0`, not `0x0`, so titles that don't pass the option get `.balance_board = 0`, the same text as before.

Two places advertise the usage: the header comment at the top of the file and the stderr message in main. Both need `--balance-board` added so they stay in step with the parser. The parser does `argv[++i]` without checking that a value follows, like the other value options do. I'm keeping that pattern rather than tightening only this one, but it probably deserves a look across all of them.

A test should run the generator with `--balance-board` given a hex value and check that the emitted record contains that value in the balance_board field. It should also confirm that uses_bluetooth and fifo_exact still come out right, which catches any misordered printf argument. A second run without the option should show the field as 0.